On machines that change tools through the user macro "tool_change.ngc", an M6 is refused today only when that macro file is missing. A macro that is empty, holds only comments, only makes moves, or loads a different tool still lets the program compile and run. The control then believes the asked-for tool is in the spindle when it is not. An M6 should hold only if its macro really leaves the requested tool in the spindle. Otherwise the job should be refused before anything starts, with the error naming the macro and pointing at the M6's line.

With enable_user_tool_change_subprogram set, an M6 runs "tool_change.ngc" in place of the built-in change. The only failure I know of is the missing-file error, code 377, which the operations test checks together with "not found" and with no StartJob being written. Probably nothing checks what the macro actually did. A macro with no effect therefore compiles cleanly, and the job starts with the wrong tool assumed.

I don't want to inspect the macro's text for an M6. That would reject a valid "M61 Q#20", where the tool number comes in as an argument, and it would be fooled by conditionals. The sounder check is on outcome: once the macro returns, compare the tool in the spindle with the one the M6 asked for. If they differ, fail with a new code, 378, and the message "macro file ' tool_change.ngc ' did not change the tool". The error belongs to the caller: it should point at the M6's line in the main program, not at a line inside the macro file. No TOOL_CHANGE entry should reach the listing. Moves the macro made before returning do not change that.

There are edge cases to cover. A T0 M6 with an empty spindle asks for nothing, so an empty macro must pass. A macro that simply ends at its last line, "M6" with no M99, must count as a return. "M61 Q1" while asking for T2 must fail. The new code and its message go into the error table, and the operations test grows to cover a missing macro, an empty one, a moves-only one and one that changes the tool. The compiler test should pin result 1, code 378, error line 2, an empty error file and no TOOL_CHANGE in the listing. It should also check that the built-in-change, M61-declared, no-M99 and nothing-asked cases compile with result 0.